The controller reads the processor's bus-layout and status words from its own thread while the processor writes them from another. Today these words are plain 64-bit integers, so these cross-thread reads are data races. The shared words should be safe to read concurrently, and the link-registry tests should follow the new word type so they keep compiling.

Today a processor hands its controller raw `const Steinberg::uint64*` pointers to its bus-layout and status words through `ControllerLink::attachProcessorWords`. The controller keeps those pointers and reads through them from its own thread while the processor keeps writing. With plain integers that is undefined behaviour. A lock would fit badly, since the processor side may run on the audio thread. So I am making the word type itself atomic with a `ProcessorWord` alias for `std::atomic<Steinberg::uint64>` in the link header. The interface, the real controller and every fake then carry pointers to that alias. `setProcessorFlags` still takes a plain `uint64` because it is a call, not a shared pointer.

In this registry test file, `FakeController` has to change its override signature and its `busLayout` and `status` members. `FakeProcessor` must hold `ProcessorWord` values too. Its `busLayout = 3, status = 1` become brace initialisers with the same values, 3 and 1. The tests' logic stays the same. They should still pin down that a linked controller sees exactly the processor's two words, and that both pointers are dropped when that processor leaves.